The site wizard opened when design mode is entered on a secure address has no real pages. Its reset step does nothing, so a wizard left on a later step, with the finish button showing and an old FTP server filled in, comes back that way. It should reopen on its first page with leftover state cleared, so the user starts the setup cleanly.

Right now the wizard's form description holds only five bare edit controls. `Tformwizzard::init()` is empty, with a comment saying there is no first page to return to. So nothing puts the wizard back to its start before the band form presets the site field. I'll give the description the real structure: a `PageControl1` with the new-connection and existing-connections tabs, an inner `Notebook1` holding the step pages, the edits placed on their pages, and the navigation buttons, with `finished` and the save button hidden at first. Then `init()` can select `TabSheet1` and `page0`, re-enable Previous and Next, and hide `finished`. I'm putting this reset in the wizard itself and not in each caller, so every path that opens the wizard gets the same start.

For the test, I'll first leave the wizard dirty: Notebook1 on page2, finished visible, and a stale ftpserveredit value. Then I'll go through the secure-address design-mode click. I'll check that both page controls are back on their first pages, that `finished` is hidden, and that ftpserveredit is empty. I'm not sure the reset is what clears that field, so I'll check where it gets emptied. The existing checks on siteedit, the message and FEditedPageUrl stay as they are.